The ExactModelReuse test meant to check that a gained group forms its block alone while the kept groups still majorize picks its three models by spacing points along column 0 by log(1.12) divided by the sample's spread. That spacing only gives a curvature ratio of exactly 1.12 per step when the ratio is e^(max d − min d) over the whole sample. The Cox curvature ratio is now bounded over the events' risk sets and is smaller than that. Under that bound the two steps no longer end up past the 1.25 reuse ratio, so the scenario the test relies on is lost. The test should pick models whose actual ratios are 1.12 per step, whatever bound the model uses.

Right now the test takes the span of column 0 (lo and hi over x(i,0)) and sets t = log(1.12)/(hi − lo). It then builds m0, m1 and m2 at 0, t and 2t. The reasoning behind it is that the curvature ratio between neighbouring models is e^(span of the linear predictor change), so each step gives 1.12 and two steps give 1.2544, just over the 1.25 reuse ratio. For the Cox model, curvature_ratio now returns the largest factor over the events' risk sets when every event weighs its risk set alike. The Efron tied-event case keeps the whole-sample bound. So the real ratio at t can sit below 1.12, and two steps may not cross 1.25. The test would then stop exercising the reuse-versus-rebuild boundary it claims to check.

I don't want to copy the new risk-set formula into the test, because that ties the test to one bound. I'd rather ask the model itself. shift_for_ratio(from) builds the base at `from` and sets ratio(s) = at(s)->curvature_ratio(base->linear_predictor()). It uses value_or(NAN), so a missing ratio makes the comparison fail in the intended direction rather than falsely reading as below 1.12. It then bisects for the shift where the ratio reaches 1.12. The ratio grows with the shift, so I first double the bracket up to 60 times until ratio(b) >= 1.12, then bisect up to 200 times down to a relative width of 1e-15. The second step starts from t1, which gives t2 with its own 1.12 ratio to m1.

The edge cases are a ratio that never reaches 1.12 inside the doubling cap, and the NaN case, where the bracket keeps growing. Neither should happen with this data. The rest of the test should pin down that m1 still reuses m0's blocks, and that m2 exceeds 1.25 against m0 and forces a rebuild.